The update-check tests cover the same behaviour several times. Parsing cases overlap, two tests each build a dialog against a local server only to look at its starting state, and the server-answer table has rows that add nothing the others miss. The long, hand-wrapped data rows are also hard to scan. I want the suite made leaner and easier to read, with the same behaviour still pinned down: version parsing and comparison against the installed 1.3.0, the dialog's initial look and its request, and each kind of server answer. A smaller suite is cheaper to run and maintain.

The parse data function builds each row with a chained QTest::newRow call. Formatting wraps most of them across two lines at odd points, so the body, the three expected numbers and the newer flag are hard to line up when reading. I want to add a small local lambda inside the data function that takes a name, a body string, the three numbers and the flag, and calls QTest::newRow with them. Then each case fits on one line in a fixed order. I prefer this to a file-level helper because it is only used here and the columns are declared right above it. I also add a note that the installed version is 1.3.0, which the newer column is measured against.

Two parsing rows repeat what others already cover. "empty body" expects 0.0.0 and not newer, which "HTML error page" already shows for input with no known keys. "unknown keys and bare words" and "UTF-8 around the keys" both check that foreign content around the keys is ignored. I merge them into one row whose body has a UTF-8 value, a bare word and an empty segment before the real keys, and which expects 1.3.7 as newer. All the other rows keep their exact bodies and expectations. That includes the edge cases worth keeping: LF-only lines failing to split, the capital M key being ignored, the last value winning, garbage reading as 0, spaces breaking the key, and splitting at the first =.

startsInCheckingState creates an UpdateServer with an empty body, builds a CheckUpdateDialog and checks the window title, the installed-version label, the checking message, the hidden download button, the non-null pixmap on label_4 and the request line. A later test already builds the very same server and dialog, waits, checks that the message is still "Checking for update ...", and then waits up to 20000 ms for the no-updates text. So I move the title, label, button, pixmap and request-line checks to the front of that later test and delete the separate one. The checking-message assertion is not lost, because that test already makes it after qWait(1000). Moving the request-line check with QTRY_COMPARE before the wait is fine, since it only needs the request to have arrived.

In answersFromServer_data, the "server error, empty" row expects the same no-updates message and "Visit Website" button as "not found". Both are non-200 answers whose bodies have no version keys. Dropping it leaves "not found" and "not HTTP at all" covering failed answers. I should still check that nothing in the dialog treats a 500 status or an empty body on a separate path; if something does, the row should stay.

This trimming matches similar consolidation in the neighbouring PDF manager and page rendering test files, where overlapping slots are merged or dropped. Nothing outside the test file needs to change. No production code is touched, and parseAndCompare keeps reading the same columns.

Afterwards the suite should still pin down a few things. Parsing must yield the expected major, minor and sub-minor for every remaining body, and isNewer must compare correctly against 1.3.0. On construction the dialog must show the expected title, installed-version label, hidden download button and icon, and it must request /Folioforge/update.txt. Every remaining server answer must end in the right message and button text. I'll run the whole file to confirm that no data tag collides after the rename of the merged row.